The filter cache reads whatever file sits at its path, however large or whatever kind it is. When it is skipped, the caller cannot say why. It also cannot hold the newer index data the filter set builds now, so a stale cache would mismatch. The cache should refuse oversized or non-regular files and report the reason.

Today FilterCache::load takes only a path and a key and hands back a finished set or nothing. Nothing bounds what it reads, and nothing tells the caller why a file that exists was passed over. The encoder is changing too. Rules now carry a regex gram. Every RuleIndex, now including m_important, writes both byToken and byGram. So the layout on disk differs from what version 2 files hold. I bump kVersion to 3 so that old files fail the header check and get rebuilt, instead of being decoded wrongly.

I add kMaxBytes at 64 MiB. It serves both ways: a set that encodes larger is not saved, so its lists are parsed at each start, off the interface thread, and a larger file is not read. load gets an optional QString *problem that says "not a regular file" or "too large". It defaults to nullptr, so existing callers keep compiling. save and the .cpp side still need matching checks. Tests should pin down that a version 2 file is rejected, an oversized or non-regular file yields a problem and no set, and a round trip preserves gram.